Writers that add or change news and blog items on the server sometimes stall for hundreds of milliseconds. The stall happens when the GIN term indexes (newstab_terms, blogstab_terms) merge their pending list, which at the server's default size of 4 MB is large. The merge runs inside the statement of whichever writer fills the list. I want these indexes to keep a much smaller pending list so each merge is short. Indexes that an earlier build already made should get the same setting on the next start, without a rebuild, and only once.

Today UpgradeServerWordIndex calls Missing to find which of newstab_terms and blogstab_terms the server lacks or holds as invalid. An index counts as invalid when its entry from IndexDefinitions has an empty definition. It then builds the missing ones concurrently with a plain "using gin (...)" clause and no storage options, so they inherit the server's default gin_pending_list_limit. GIN collects new entries in that list and flushes it when it fills, in the statement of the writer that filled it. A large limit therefore makes a rare but long pause for that writer. I choose 256 kB. A smaller list is merged more often, but each merge is short, and since searches also read the list, a small one helps them too.

New indexes get the setting through a "with (gin_pending_list_limit = 256)" clause appended to the build clause. I keep the text in one constant so the build and the later repair agree. I don't want a server-wide setting, because it would affect unrelated indexes. Existing valid indexes need more care. Dropping and rebuilding them would be costly. An "alter index ... set (...)" only changes a reloption and needs no rebuild. I put it in Missing's loop, since that loop already walks the definitions. It runs only for a non-empty definition, and only if IsServerWordIndexObject accepts the name. The filter matters because other indexes may come back from IndexDefinitions. It also runs only if the definition text doesn't already contain gin_pending_list_limit, which keeps it to once per index. I should check that IndexDefinitions returns text that includes the WITH options, probably from pg_get_indexdef, or else the alter repeats on every start. An invalid index is skipped because it gets rebuilt with the option anyway.

The test should check that both fresh indexes carry gin_pending_list_limit=256 in reloptions. It should then reset the option on one index, run UpgradeSchema, and see both carry it again. A second upgrade should issue no statement mentioning "_terms".